When a person starts a goal task, the study set-up dialog opens already filled with the task's material and choices, so they only need to press OK. Pressing OK writes those task choices into the person's own record, so a task quietly overwrites the study choices the person made for themselves. The next time they open the same dialog from its normal command, they find the task's settings in place of their own. A task's OK should study the task's choices for that one session and leave the person's own study choices as they were.

Today, OKBtnClick in TQsDlgStart, TMemDlgStart and TAccToDlgStart takes the context's user and calls df->SaveToUser(user) before it builds the study list. It does this whether the dialog was opened normally or for a goal task. The rest of OK then reads the user record: InitKeywordColours uses user.Options.MarkUniques, and MVList->Build uses user.MemVerseTypes. The session therefore depends on the saved choices being in the record while OK runs. I can't just skip the save for tasks, because the study would lose the task's choices. What I need is to save, let OK do its work, and then put the person's own choices back.

I also can't restore the whole record. OK may change other fields in it, and those changes should stay. The fields a page's SaveToUser writes are exactly the fields OK overwrote. So the clean approach is to copy the user before the save. At the end I make a page of the same kind that is never shown (TfrmQuestions, TfrmMemory or TfrmAccTo, with the constructor arguments that kind needs and a null parent), load it from the copy with LoadFromUser, and save it into the live user. That touches only the study choices, without my listing their fields by hand. I'll put this in a small template helper so it is written once for all three kinds.

The put-back has to run on every way out of OK, including an early return or an exception after the save. So I'll hold it in a small scope-end object built right after the copy. It is armed only when m_keepOwnChoices is set, which the task starter turns on through the base class's KeepPersonsChoices. The early checks before the copy are unaffected. I should also check that the user type copies cheaply enough, and that building a page with a null parent has no visible side effects. Both probably hold, but they still need a look.

A test should start a task's dialog with choices that differ from the person's own, press OK, and check three things: the session used the task's choices (keyword colours, the memory verse types used for the list), the record afterwards holds the person's original choices, and a normal, non-task OK still saves as before.